When creating a new EC2 key pair, the save dialog opens before anyone checks whether the AWS command-line tools are installed. A user without them picks a file, and only afterwards gets "Error while generating key.", which is wasted effort and a confusing message. The wanted behaviour is to check for the tools first and, if they are missing, say so plainly ("AWS Tools Missing") with no file dialog. The save dialog should also suggest a file named after the key pair, such as "deploy.pem".

Right now `createKeyPair` validates the name, region and credentials, then goes straight to `SavePanel::chooseSaveFile("~/.ssh", true)` with an empty file name. The missing-tool condition only shows up later, inside the background work, where it becomes the generic "Error while generating key." alert. The check should run first. `AWS::checkAWSTools()` runs programs, so it can't run on the main thread. I'll set the working state and progress, call it on `GlobalQueue`, and post the result back through `MainQueue` with a `QPointer` guard in case the dialog has gone away. If the state is `missing`, I show `AWS::missingToolSentence()` under "AWS Tools Missing" and return. Otherwise I continue in a new method, `createKeyPairSavedTo(name)`, which opens the panel and does the existing creation. That method re-checks `working_`, `region_` and `creds_`, because they may have changed while the check ran. It takes the name as a plain string, and the background capture changes to match.

`chooseSaveFile` gains a `proposedName` argument that defaults to empty, so other callers don't change. I pass `name + ".pem"`. Import is left alone. It still asks for a file and then reports its own error. The tests should pin down that create opens zero panels and shows "AWS Tools Missing", that import opens one panel, and that a successful create proposes "deploy.pem".